In the luminaires dialog, the references grid shows a row as current when it takes the focus, or when the user moves with Ctrl and the arrows. That row is not selected, though, so the action buttons such as Properties stay disabled. The buttons should act on the row the grid shows.

A second problem appears when focus moves to a button. Selected rows then fade to the pale inactive highlight, which looks like the grid's light-blue stripes. The selection should stay clearly visible.

Today BuildReferencesPage connects only selectionChanged to UpdateButtons. When the grid gets the focus, the view sets a current index without selecting it. The user sees a focused row, but PropriedadesBtn and the other buttons stay disabled. I plan to listen to currentRowChanged on the selection model. When the new current index is valid and nothing is selected, I select that row with Select | Rows. That emits selectionChanged, so UpdateButtons runs on its own.

I don't want to select on every current change. That would break Ctrl+arrow navigation, which should move the cursor without altering an existing multi-selection. Guarding on hasSelection() keeps that working.

For the fading highlight, the view is using the inactive colour group. I plan to copy the Active Highlight and HighlightedText colours into the Inactive group of the grid's palette. I'll do it per widget, not with a stylesheet or an app-wide palette, so nothing else in the app changes.

A test should give the grid Tab focus and wait for a valid currentIndex. It should then check that SelectedReferences() holds exactly the reference at that row and that Properties is enabled. It should also check that the Inactive Highlight equals the Active one.